Looking up a book is manual today. Someone who has typed an ISBN in the series/ISBN field has to copy the catalogue details and find a cover image by hand. Users want two commands, "Katalogdaten holen" (Ctrl+K) and "Umschlagbild holen". The first fills the book from the library catalogue. The second fetches the cover and saves it under the book number.

The action table kActions declares every menu and bar command. Each entry gives a name, a menu caption, an optional alternative caption, a hint in the "short|long" form, an image index, a checked flag and a shortcut. "ActionCheckISBN" is the last entry today, bound to Ctrl+B. The main form looks actions up by name, so the two catalogue commands need entries here before they can be wired. I am adding "ActionFetchCatalogueData" with Ctrl+K and "ActionFetchCover" without a shortcut. Both use image index -1 and are unchecked, following the ISBN check entry. The data hint names the field Buchreihe, ISBN, and the cover hint says the image is stored under the Buchnummer.

The main form then connects both actions to a catalogue handler and hands them to the book-data page's series actions, so they appear next to the ISBN field. That page method needs a look. Ctrl+K must not clash with any existing shortcut. A test should check that both names resolve to actions and that the captions and shortcut are as given. The menu and bar layouts further down may need these names too.